On Windows, replacing an earlier database dump can fail right after the dump program exits, because a virus scanner or the indexer briefly holds the new file. That should not abort the copy. Program folder paths also show with mixed separators on Windows and should appear in native form.

Today SETP_DBDump moves the partial dump over the target with std::filesystem::rename. If that fails, it removes the partial file and throws fileError with err::PathFileAccess and the error_code's message. On Windows, a file that was just written is often held for a moment by another process. The rename then fails with a sharing violation, and the whole job fails for a transient reason. I will call the shared replaceFile helper instead. On Windows it retries MoveFileExW with replace-existing for about two seconds, but only on sharing or access-denied errors. It fills in a reason string, which I pass straight to fileError. If the file stays held too long, the cleanup and throw stay as they are.

Separately, the constructor sets a default programFolder when none is given. I also want to pass the folder through QDir::toNativeSeparators, so that paths built from it, such as dumpFilePath and editedFilePath, display in the platform's form even when given with "/". Tests should check those paths against native forms. They should also cover replacing a free file, a briefly held file and a file held throughout, where only Windows fails.